Painting the data lanes walks every data event inside the visible time window. When the view is zoomed out over a capture with a huge number of data events, say a million, each repaint visits every one of them and drawing becomes slow. The data lanes should draw just as before, at a cost that does not grow with every single event in view.

Today paintData takes the range of data events in view and, for each one, works out its column and its lane from channel and kind, then marks that lane and column as used. When many events fall into one pixel column, nearly all of that work repeats the same mark. My fix keeps a small per-run summary in the record. Data events are grouped into fixed runs of DataRun in the order taken, each with a byte bitmask of the lanes its events touch. A run whose first and last events land in the same column can then be marked from its mask in one step. A byte is enough because there are ChannelCount*2 data lanes. I move the lane formula into dataLane so painter and record agree.

Runs are counted by absolute position: m_dataTaken and m_dataDropped. dropOldest pops the front mask only once a whole run has been dropped, so a partly dropped run keeps its mask. That mask may then over-report lanes, which is why the painter uses it only when startsDataRun holds and the full run lies inside the range. measure must also count the deque's bytes toward the footprint. The test sends a burst of 40 × MaxBytesPerEvent bytes at one instant, probably enough events for at least one whole run. It should check that the sent lane is painted and the received lane is not.